On Linux desktops the Wi-Fi address lookup only ever checks "en0", so it finds nothing unless someone sets "wifiInterface" by hand. Real wireless interfaces there have names like wlan0 or wlp2s0. The lookup should find the machine's actual wireless interface on its own. It should still respect the setting when one is given, and still use "en0" where that interface exists.

Today getWiFiAddress reads "wifiInterface" from BackendConfiguration. If that is empty it falls back to the literal "en0", and only then does it fetch currentNetworkInterfaces and keep the last address of the entry with that name. On a desktop with wlp2s0 and no setting, nothing matches and the result is none. A fixed list of likely names would never keep up with the naming schemes in use. So I want the interface entries to carry a wireless flag, filled in where the system list is built by checking for the kernel's wireless or phy80211 entries under /sys/class/net. The choice then needs the interface list, so I'll fetch it first and pick the name afterward, in a small helper in an anonymous namespace. I'll also trim the setting, so a value that is only whitespace counts as unset.

The order is: the configured name if it is non-empty; otherwise "en0" if any entry has that name; otherwise the first wireless entry; otherwise "en0" again, which then matches nothing and yields none. Preferring en0 over a wireless entry keeps current machines behaving as they do now. The header comment needs to describe this order. The tests should pin down four cases: a wireless wlp2s0 is chosen when en0 is absent, en0 wins when both exist, a list with only eth0 gives no address, and a setting naming eth0 is honoured even though it isn't wireless.